The parts lists written by `twinfind survey --split`, and the `split()` call in Python, give a part's width, height, cut length and area in the drawing's own unit. They never say what that unit is, and they cannot give millimetres. Nesting programs usually want millimetres and want each file's quantity in its name, such as part-07.12.dxf for 12 of part 7. Callers also want each file's absolute path. Add opt-in `--split-mm` and `--split-quantities`, and `millimetres` and `quantity_in_names` in Python. Refuse millimetres when the drawing names no unit.

Today a SplitRow carries only PartMeasures. Those are in drawing units, and RowDict turns the box extents, cutLength and outerArea straight into width, height, cut_length and area. Nothing in the row records the unit or where the file ended up. SplitOptions already has `hands` and `drawing`, so two new booleans fit there. I pass the whole options struct through instead of growing the Split signature with one more bool each time.

I keep `measures` exactly as it is, in drawing units, because other code probably relies on the raw box and layers. Beside it I add a ListedSizes: width, height and cut length are multiplied by the scale, and area by the scale squared. I also add a unit name string ("mm", "in", ..., "unitless") and a `path` to fill in once the file is written. PartsJson gains a unit argument so the file can state the unit once at the top.

The edge case is $INSUNITS missing or unitless while millimetres is asked for. That has to be an error with a reason, not a silent scale of 1. With quantities in names, the filename suffix has to wait until the count is known, so ".N.dxf" is appended after the member loop. Names with "-mirrored" still come out as part-NN-mirrored.12.dxf. The CLI check has to reject `--split-mm` and `--split-quantities` without `--split`, the same way it rejects `--split-hands`. Tests should cover an inch drawing scaled by 25.4, with area scaled by the square. They should also cover the refusal for a unitless drawing, the quantity filenames, and the `path` and `unit` keys in the Python dicts.